Reading a form model costs far more memory than the form's bytes whenever it holds long lists, sets or collections. Every list entry, set name and collection item becomes a full value object in its own vector. A scalar-heavy property list also leaves unused capacity behind. Forms with large item lists or long binary-derived lists blow up accordingly. Memory use should stay at about the encoded size whatever the values' shape. The existing read, write, text-parse and round-trip behaviour must be kept, and values built in code must produce exactly the bytes that reading gives.

Today a TFormValue keeps scalars and 8-bit texts in place. Wide strings, set names, list values and collection items live in a separately allocated TCompound behind a unique_ptr, created on first use. That is why the struct spells out copy and move constructors, assignments and a destructor. The accessors hand out mutable vectors: ListValues() is a std::vector<TFormValue>&, and CollectionItems() is a vector of TFormItem. The reader fills those vectors by recursing through Value() and then calls TrimFormList on them. The text parser pushes items straight into them the same way.

The cost is structural. A list of a thousand small integers becomes a thousand TFormValue objects. Each carries a TExtended, an int64, a std::string and a pointer, which is many times the two or so bytes each integer takes on disk. Nested collections multiply that. Trimming only removes vector slack. It cannot fix the per-entry overhead.

My plan is to keep every non-scalar value as its encoded bytes in `text`. That is everything after the type byte, without the closing zero of a list, set or collection, and without a wide string's count. Entries are then decoded on demand. I add a TFormEntries<T> view with a forward-only input iterator that calls a new DecodeFormEntry overload for TFormValue or TFormItem at each step. size() walks the entries, and I comment on that so nobody mistakes it for cheap. WideText() and SetNames() return by value instead of by reference. For building, I add AppendListValue, AppendSetName, AppendCollectionItem and a Compound(type) factory for an empty List, Set or Collection. With no owned pointer left, the special member functions go away, and TFormValue becomes a plain aggregate again. I considered keeping the vectors and shrinking each element. That would still cost a model per entry, and the bytes are already right there in the input.

The edge cases come from the binary form itself. A Null inside a list, an empty set name, or an item index that is not an integer would put a zero byte where the reader expects the entries to end. So the Append operations throw std::invalid_argument for those. Names are cut to 255 bytes to fit the short-string length. The iterator relies on the bytes being well formed, so the reader has to validate compound values fully while only recording their byte range. A Value(depth, nullptr) check-only mode does that. The depth limit still has to apply inside lists that are only checked. The view points into the value's string, so the value must outlive it and stay unchanged while the view is used. I state that in the header comment. Wide() takes a u16string_view now, since it only encodes.

Other code has to follow. The reader drops TrimFormList. It instead counts properties in a first pass so it can reserve the property vector exactly. The text parser's List, Set and Collection switch to Compound plus Append, and they check for Null and empty names before appending. The writer, text formatter and any other callers that mutate ListValues() or CollectionItems() probably need a look, since those accessors now return read-only views. Includes change as well: <memory> goes, <iterator> and <string_view> come in.

The tests should pin down that values built entry by entry give exactly the same `text` as reading the same values from the binary sample, for a list, a set, a collection with and without an index, and a wide string. A copy must be independent of the original. Reading every value type must still decode correctly through the iterators. Each rejected append case must throw std::invalid_argument.